The benchmark, the fuzz target and the layout tests each define their own fixed-width text measure. Some use half the font's pixel height per character, one uses a flat 10 pixels. Test helpers such as the pdftotext reader are duplicated the same way. Tests should share one measure whose character width can be set.

Right now this benchmark file has a local CFixedWidthMeasure implementing ITextMeasure that returns font.pixelHeight * text.size() / 2. The fuzz target has an identical copy. The layout tests have CTenPixelMeasure, which returns 10 pixels per character in any font. Three copies of the same idea will drift apart. So I'm moving to one shared CFixedWidthMeasure header that takes a per-character width in its constructor. That serves every caller: the tests pass 10, the fuzzer passes shape % 20 so widths vary, including zero, and the benchmark passes 40.

The interface types PageFont, ITextMeasure, PageText, InvoicePage and PageMetrics are moving out of the layout header into InvoicePage.h, probably so the measure header can depend on them alone. In the same cleanup, the duplicated PdfText goes to its own header, and CRecordingPrinter moves out of the loopback support.

The benchmark's numbers will shift slightly because widths no longer scale with font height. That is acceptable for a relative measure. The existing layout expectations, such as the A4 rect check, must still hold with width 10.